Text that comes from outside the program, such as form fields or web-server values, gets written into the log unchanged. An embedded CR, LF or other control byte can therefore start a fake line or inject terminal codes. Every log line should stay one line, while ordinary text, tabs and high bytes still appear as they are.

Today the callers that log submitted text, such as add_header_line, add_body_variable and scan_address, hand the raw string to log_event with "%s". The only guard is swapping null for "(null)", so a newline in a value becomes a line break in the log. I'll add a quoting helper that returns the text itself when nothing needs escaping. Otherwise it returns an escaped copy in one of a few numbered slots, which lets two quoted arguments share a single log_event call. CR and LF become \r and \n, and other controls below 0x20 plus 0x7F become \xNN in uppercase hex. TAB, bytes of 0x80 and up, and backslash stay untouched.

This test file should pin that behaviour down. It needs a mixed line-ending case (a\nb\r\nc\rd), an ANSI escape sequence, 0x7F and 0x1F, a backslash that stays literal, and null showing as "(null)". It should also compare pointers to confirm that plain text comes back uncopied rather than duplicated.